Every configuration value is a separate global, named after its key and declared one by one in the configuration header, with the device settings declared elsewhere. Nothing gathers them. The test guard has to list every setting by hand so it can save and restore them, and a separate test has to check that this list matches the program's table of settings. Adding a setting means touching several scattered places, and forgetting one leaks state between tests. I want the settings kept together as one whole that can be read, copied and restored in a single piece.

Today the configuration header declares one global for each key in the "Configuration" section. These run from RootDir, AccessMode and MaintenanceDir through the receipt, points, backup and rounding values. It also has BalanceCOMPortNumber and BalanceCOMPortParam for "BalanceParam", DBStarted for "Info", and the two printer structs LabelPrinterParam and TicketPrinterParam. The device settings (BarcodeReaderParam, FiscalPrinterParam, DefaultDepartment, MagneticDevParam) sit in their own header in the same loose style. LoadConfiguration fills all of these, and the save path writes them back as a whole.

Because nothing groups them, the test guard builds everySetting(), a std::tie over every one of those globals plus the program-wide state and g_colRoundRanges. It copies that tuple on entry and assigns it back on exit. That works, but only while the list stays complete. A second test exists solely to hold the tuple against the program's table. The real cause is that there is no single object to copy, so I want the settings gathered into one settings object, reached through settings(). A scoped type should snapshot it and put it back. Once that exists, the guard's list goes away.

I could instead keep the globals and grow the tuple, or wrap them in a namespace. Either way the hand-kept list survives, and so does the risk of leaving a setting out. A plain value type that the guard copies whole removes the list by construction. It also lets the printer and device structs become ordinary members rather than separate globals. The object goes in its own header, and the configuration header includes it, so existing includers still see it.

The line between settings and program state needs care. g_bBackupArchiveMode, g_nDBOpenMode and g_strMsgTitle are never loaded or saved. They describe the running program rather than the user's choices, so they stay globals in the configuration header, and the comment should explain why a scoped settings snapshot leaves them alone. The rounding ranges also stay outside the object. The guard must therefore still save and restore those four values by hand, alongside the scoped settings snapshot and the settings store. I also need to decide the fate of the odd members. MaintenanceDir is never saved and UseDateSelection changes only in memory, but both are read as settings, so they belong in the object. Saving must keep skipping them exactly as it does now. Use_Fattura, the older key read only when Use_Ricevute is missing, keeps that fallback.

Every reader and writer has to move to settings().X. That includes the options dialog's SetParamConfiguration and the code that stores values back, the configuration tests, and the device code, which probably needs a look for every use of the old names. The removed struct definitions must reappear with the same defaults: ModuleColumns 2, LabelHeight 32.5 and LabelWidth 88 for labels; ModuleColumns 1, TicketRowsDim 6, TicketRowsTop 85, TicketRowsBottom 165 and TicketBottomImageBorder 6 for tickets. The 16-bit Integer and 32-bit Long ranges must hold as before.

For tests, the empty-store test should keep checking the same defaults, now through settings(). These include DataFolderPath() for RootDir, "QntPzz", "IVA20", "19200,n,8,1", DBStarted of 29 February 2024, FiscalPrinterParam.Timout 5000 and DefaultDepartment 4. I also want a check that changes made under the guard do not survive it. That should cover a setting inside the object as well as each of the four outside values.